The reader window has no menu bar and no menu of its own. Today there is no way to open a manifest file from disk, no list of recently opened documents, no way to save the current picture at full size or save what the full view shows, and no full-screen mode or list of keys. Documents also cannot be dropped onto the window or given on the command line. I want these commands reachable from the window itself, with the usual keys (Ctrl+O, Ctrl+S, F11, Esc to leave full screen). Dropped or command-line documents should open as if typed into the address bar, including a canvas they name.

Today the main form's header declares the address bar, the side menu, the loader overlay and the pages, but nothing for commands beyond them. The only way in is typing into Edit_DocUrl and pressing the open button. There is no QMenu owned by the window for general commands. There are no drag-and-drop overrides, and there is nothing main() can hand a command-line argument to. The Esc shortcut in BuildLoader only cancels an open that is filling in.

I keep the window without a menu bar and put a tool button, ButtonMainMenu, at the end of the address bar row, with MainMenu and a MenuRecent submenu behind it. The header is already split into sections by source file, so I add a "MainForm_Menu.cpp" line to the list at the top and put the menu's declarations in a section of their own. That section covers the open, recent, save-picture, save-view, full-screen and keys commands, plus their private helpers. BuildMenu is called from BuildUi after the address bar is wired. The recent list lives in a TRecentDocuments held by unique_ptr and exposed by reference, which is why the header includes RecentDocuments.h. The picture saver is only forward-declared. A progress bar and cancel button in the status line show a save under way. The keys window is held by QPointer so it clears itself when the user closes it.

File dialogs get in the way of tests. So instead of calling QFileDialog directly, I expose ChooseOpenFile and ChooseSaveFile as std::function members taking caption, suggested path and filter and returning the chosen path. An empty string means the user cancelled. The menu file probably fills these with real dialogs by default, and tests replace them. Opening a file or a recent entry goes through the address bar (OpenAddress, OpenFileClick), so every open runs one path with its own stage checks, and RecordRecentDocument can run after a successful open.

Drop handling goes in its own section. OpenDropped reads the text through OpenTargetFrom. If the target carries an error, it notifies the user and returns false; it also returns false while FOpen.stage is not None. Otherwise it remembers the canvas, puts the manifest address in Edit_DocUrl, and runs ButtonDocOpenClick. ShowDroppedCanvas then runs on openCommandEnded or openFinished, or right away when the document was already open and nothing loaded. It does nothing while pictures are still filling in. It shows the canvas only if the open document's URL matches the one the drop named, so a failed or different open never jumps to a wrong picture. dropEvent defers the open with a zero-delay timer so the source program gets its drop back first. OpenOnStart covers the command line once show() has happened.

setAcceptDrops must be on from construction. Rather than remembering to call it somewhere in BuildUi, I initialise a bool member from AcceptDropsFromStart, which sets it as a side effect. The odd form keeps the drop code self-contained in its own file. The header also needs QPointer and a QProgressBar forward declaration. The Esc handler in BuildLoader gains a branch that calls showNormal when the window is full screen and no fill is under way.

Tests should pin down several things: recent entries appear in MenuRecent after an open and reopen through the address bar; a stubbed ChooseSaveFile returning empty saves nothing; OpenDropped refuses during an open and returns false with a notification on unusable text; a dropped canvas is shown after picture 0 once the open ends, and is ignored if the open document differs; Esc leaves full screen but still cancels a filling open first.